Normalising each block walks every one of its energies to find the handful that lie between the pre-edge and post-edge bounds around the edge estimate. Long spectra make this loop cost far more than it needs to. On a straight-line grid whose energies rise, the scan should touch only the points inside that window. The counts and values it produces must not change.

Right now the crossing count loops i from 0 up to n-2. For every point it reads xAt(i) and skips it unless the energy lies strictly between edgeEstimate + w.preEnd and edgeEstimate + w.postStart. Every point outside that window still gets visited. The grid's isRising reports energies that never fall and are all finite, so when a grid exists and isRising holds, the window is one contiguous run. I can find its first index by bisection for the first energy strictly above low, which keeps the existing strict comparison. From there I walk forward and stop as soon as an energy reaches high. If there is no grid, or the grid does not rise, the full walk stays as it is, because bisecting unordered or non-finite energies would silently drop points.

The bisection has to return n when no energy exceeds low, so the loop runs zero times. Equal energies sitting exactly on low have to be skipped, which the strict greater-than handles. The bounds check inside the loop stays, which keeps the early-exit path in agreement with the full walk. A test should compare crossing counts and failure flags from the grid path against the plain walk. It should cover bounds that land exactly on grid energies, a window entirely below or above the data, and a grid that does not rise.